On the profile tab, the messages shown while the profile isn't available are hard to read on some themes. These are "not logged in", "loading" and the red load error. The avatar errors are also affected: a failed file dialog and the upload status. The messages sit directly on the window background, so on gradient themes they can vanish into the gradient. They also use a hard-coded pure red that ignores the theme. These messages should stay legible in every theme, the same way other screens' fixed-colour texts are now meant to be.

Today the profile tab keeps a file-local `kErrorColor` of pure red and uses it three times. It colours the `profile_error` text while a failed load waits for `RetryDue`, the `file_dialog_failed` line when `state.avatarDialogFailed` is set, and the avatar service's upload status. The three placeholder states are drawn straight into the tab's window with `TextUnformatted` or `TextColored`: not signed in, loading (either not yet started or in progress), and load error. The loaded profile, by contrast, lives in a bordered panel.

There are two separate problems. A fixed red takes no account of the theme, so on some backgrounds it reads poorly. The bigger issue is that a message placed directly on the window's background sits on a gradient theme's bare gradient. No single colour stays readable across a whole gradient, so recolouring alone can't fix the placeholders.

I'm handling this with the shared readable-colours helper that the other screens are switching to. The storage cards, store cards, details popup and grid cards all now ask `FixedTextColor` for a named `FixedText` entry instead of hard-coding values. Here I add `FixedText::ProfileError` for the load error and `FixedText::ProfileAvatarError` for the two avatar messages, and delete `kErrorColor`. For the placeholders, I wrap each message in a small helper that opens a bordered child named "ProfileContent", draws the text (coloured when a colour is passed), and closes the child. That puts the message in the same kind of panel the loaded profile uses, on a solid backing. The alternative the code suggests is to keep drawing on the window and just pick a brighter colour, but that fails on gradients for the reason above. Adding a manual backing rectangle per message would duplicate what a child window already gives. The helper returns void, so each early exit collapses to `return ProfileMessage(...)`.

A few details need care. The retry branch still calls the loader and returns before any message when `RetryDue` fires. Only the waiting branch changes, now reading "if no error, show loading; otherwise show the error in its fixed colour." The error colour is a local `ImVec4` whose address is passed into the helper, which is fine because the call completes before the local goes out of scope. The child is sized `ImVec2(0, 0)`, so it fills the remaining region. That matches the loaded panel's footprint and probably avoids the layout jumping when loading finishes. Whether the child ID clashes with the loaded profile's child needs checking: both may be named "ProfileContent", but only one is drawn per frame, so reusing the ID should be harmless.

Alongside this, the header `ui/readable_colors.h` must define the two new `FixedText` entries and give them colours that are readable over their backings in every theme. The avatar-section lines stay inside the loaded panel, which already has its own backing, so they only need the colour swap.

A test should pin down several things. Each placeholder state draws inside a bordered child rather than directly in the window. The load error and both avatar errors take their colours from `FixedTextColor` for the current theme, not a constant red. The retry path still triggers a load without drawing a message. Ideally, a contrast check should cover the new entries in every built-in theme, gradients included.